Publishing a file that already exists on the server takes several round trips after the upload: one to move the old file aside, one to put the new one in place, one to delete the old copy. Between these, a stop or a dropped connection can leave the swap half done, and a stop that arrives just after the data finishes throws the whole upload away. The upload and its swap into place should happen as one request over both FTP and SFTP. Whatever happens, every file on the server should be whole, either old or new.

Right now `upload` on the curl transport sends the bytes to "name.part" through `perform` with no quote commands. Then the uploader's `place` makes separate calls, `rename(path, alt)` if a file is being replaced and `rename(part, path)`, and `send` finally calls `remove(alt)`. Each call is its own `curl_easy_perform` with `CURLOPT_QUOTE`. The uploader also treats `!sent.ok() || cancelled()` as failure and removes the part. So a stop that arrives after the last byte still discards a complete upload, and a failure between the renames depends on more requests succeeding to restore things.

The cause is that the swap is not part of the transfer. libcurl can run commands after a transfer on the same request through `CURLOPT_POSTQUOTE`, and it runs them only when the transfer itself succeeded. So I want `perform` to take a second command list, the one sent after the transfer, set it next to `CURLOPT_QUOTE`, and clear it again afterwards the same way the quote list is cleared, so it does not leak into the next request on the reused handle. `upload` gets a list of steps that the transport turns into those commands. A transport-level step type with a kind (rename or remove), a path, a target and a may-fail flag keeps the uploader protocol-neutral. I also want one place that turns a step into protocol commands. On SFTP that means `rename` or `rm` with quoted paths, and on FTP `RNFR`/`RNTO` or `DELE` with plain paths. A leading "*" tells curl a failing command may be ignored. `rename` and `remove` then just build a step and reuse that same translation, so the two code paths cannot drift apart.

I could keep `place` and only tighten the cancel check. But the separate requests would stay, and so would the window between them. Folding the steps into the upload request removes the window and the extra round trips. So `place` goes away and `send` builds the list itself. When replacing, the steps are: rename path to alt, rename part to path, then remove alt with may-fail set. An alt that cannot be removed gets cleaned up at the next upload, so it must not turn a good publish into an error. After a successful upload `send` records the file and returns ok. It no longer issues its own remove.

Edge cases: if any non-optional step fails, the outcome is a failure and I cannot tell which step it was. The recovery therefore does the same thing whatever failed: when replacing, try `rename(alt, path)` and ignore its result, then remove the part. When the first rename never happened, that restore rename simply fails harmlessly. I skip the restore when cancelled. Probably a cancel aborts the transfer before any post-transfer command runs, so no alt exists, though I should confirm the progress callback abort really prevents the post-quote. On FTP the RNFR/RNTO pair must carry the same "*" so a tolerated rename does not half-fail.

Other parts have to follow. The transport interface and every implementation need the new `upload` signature, including the test fake. The fake should run the steps after storing the bytes and stop on the first failing step unless it may fail, mirroring curl. The uploader header loses `place`, and the comment on `send` should now carry the promise that the old file stands as it stood. The publish window should say, after a stop, that every file on the server is whole.

Tests should pin down the recorded call sequences. For "upload fails" the sequence now includes the restore rename of a.jpg.alt back to a.jpg before the part is removed. For "moving the old file aside fails" the sequence gains that same restore rename. The server's final files should still be just the old a.jpg. A case where removing the alt fails should still count as uploaded.